A SQL Server `real` column comes through as the widened double of the float. So 0.1 is read as 0.10000000149011612, and those noise digits travel on into the target. A `real` should arrive as its shortest 32-bit decimal form, with 0.1 read as 0.1.

Today the ODBC reader treats every Float column the same way and hands back SqlValue(double(v)). For a SQL_REAL that double is the exact binary value of the float, not the number the user typed. The model server's test pins the same behaviour: it expects `Ratio` to equal SqlValue(double(float(0.1))). I could round at the target writer instead. I would rather fix it where the value is read, so that every consumer sees the same number. The plan is a SqlValue::real(float) helper that prints the float's shortest round-trip digits with to_chars and parses them back as a double. Non-finite values pass straight through.

The ODBC reader calls this helper when the column's sqlType is SQL_REAL. The mock query result does the same for columns whose type is "real". That keeps the model and wire tests in step. In this test I change the expectation for `Ratio` to SqlValue(0.1), with a short comment. The wire test's `sgl` column should likewise expect 0.1 rather than 0.10000000149011612.